The FTP client only speaks plain FTP, so credentials and file data cross the network unencrypted. It should support FTP over TLS: explicit TLS negotiated on the control connection, implicit TLS from the first byte, and encrypted data connections. The server's certificate should be checked against the system store and the host name, with a caller hook to trust a certificate that fails. Servers that offer no TLS should keep working when no scheme is given.

Today `Socket` in the platform layer is a bare non-blocking descriptor. `sendSome` and `receiveSome` call `::send` and `::recv` directly, `waitReadable` polls the fd, and `close()` just closes it. The FTP client passes these sockets around by move and polls `data.fd()` next to `m_control.fd()`. To get TLS on both the control and data connections with minimal churn, I want encryption to live inside `Socket` itself. A wrapper type would force every send, receive and wait in the client to change. So `Socket` gains an optional TLS layer, held as a `std::unique_ptr` to a forward-declared `TlsChannel`. Once `startTls` succeeds, sends and receives go through that layer.

Because the header only forward-declares `TlsChannel`, the default constructor can no longer be `= default` inline. The unique_ptr needs the complete type wherever it is constructed or destroyed, so the constructor and the destructor are defined in the source file, which includes the Tls header. The move constructor and move assignment must carry the TLS object along with the fd.

`close()` has to reset the TLS object before closing the descriptor it wraps. A plain close also skips the close notification, so I add `closeGracefully`, which shuts TLS down within a timeout, closes, and returns the shutdown error.

The subtle edge is polling. Decrypted bytes sitting in the TLS buffer do not make `poll()` report readable. To cover that, `hasBuffered()` is exposed, `waitReadable` returns at once when it is true, and the client's receive loop has to consult it before calling `pollFor`. Tests should cover a transfer whose final bytes stay buffered, and the case where the TLS shutdown fails on the data connection so that the failure is reported. A moved-from socket should have no TLS layer left.